When lok is blocked waiting and gets SIGTERM, the behaviour is not pinned down. It can be waiting on standard input that nobody writes to yet, or on a FIFO named by -o that has no reader yet. The wanted behaviour is that lok prints "lok: cancelled; no result was written and no file deleted" and exits with 128 plus the signal number. It must leave no partial output behind, and any FIFO must stay where it was. This matters because scripts depend on the exit status and on a clean directory.

lok can block before any work starts in two ways. One is a read from standard input when stdin is a FIFO that another process holds open but never writes to. The other is opening a FIFO given as -o before any reader appears. A signal that arrives during either wait should end lok the same way as a signal during the pass. A nearby test already covers a signal while waiting on a pipe and checks that nothing is left. What I need to pin down now is the exact stderr text, the status 128 + SIGTERM, and that the FIFOs "in" and "f" survive while "out.lok" is never created. I still need to check in the code that both blocking points really go through the cancellation path and are not killed silently by the default handler. If they are, the message would be missing and the test would fail.

The test drives lok from a shell. For the stdin case, the shell holds the FIFO open read-write with exec 3<>in, so the read blocks instead of seeing EOF. In both cases lok runs in the background, the test sleeps 0.3 seconds and sends TERM to $!, then writes the waited status to a file. I reset status and err after each case. At the end, the directory listing must be exactly data, f, in and key.